A peer that has not yet been authorised can open streams on the device link, announce a request frame and then send its bytes slowly or never finish. The host waits for that frame with no limit, so such streams keep their memory held for as long as the peer likes. Reading the request frame of each served stream should have a time limit, and the limit should be lifted once the frame is in. This should hold whether the frame arrives whole or ends early. The serve tests should also stop relying on Linux-only ways of setting environment variables and finding helper tools.

Today serve_stream reads the request frame from the receiving half with nothing to bound the wait. A stream whose peer announces a frame and then trickles bytes keeps its serving coroutine, and whatever it has buffered, alive for as long as the peer keeps the stream open. The p2p receive side is gaining set_read_deadline, which fails a read that waits past it with a TimedOut error while leaving the sending side usable. That lets the server still write a reply or finish the stream after a timeout. I prefer that to racing the read against a separate timer in serve_stream, because a timeout at the stream level cancels only the read and leaves the rest of the stream in a clear state.

My plan is for serve_stream to set a 30000 ms read deadline before it reads the request frame and to clear it once the frame read returns. It has to be cleared on the error path too, for example a truncated frame, so that nothing later on that stream inherits the limit. TestRecv has no deadline methods and is still used by the other serve tests. So serve_stream probably has to call them only when the receiving type provides them, for instance through a requires check. I still need to check how the real p2p recv type exposes these methods.

The test uses a TimedRecv that logs calls into a shared vector, and it folds consecutive reads into a single "read" entry so the count of read_some calls does not matter. For a well-formed ping, and for a header that announces nine bytes but delivers only one before the stream ends, the log must read exactly "deadline 30000 ms", "read", "cleared". That pins down three things: the deadline is set once, before any read; it is lifted only after the reads; and the error path clears it too. Each case must also finish the send side exactly once.

Separately, the follow test in this file calls setenv and unsetenv directly and finds fake-qel through /proc/self/exe. I'm moving it to the shared test_platform helpers. ScopedEnv sets FAKE_QEL_DIR and restores it even if an assertion returns early, which replaces the trailing unsetenv, and test_tool locates fake-qel. The follow tests elsewhere switch to the same helpers.